The POSIX and Windows store writers each carry their own copy of the routine that writes a temporary file behind the unfinished marker and then restores the content's first bytes. The two copies differ only in how bytes reach the file, and they can drift apart. One shared definition of this marker-writing order is wanted, so both platforms stay consistent.

Today each platform's writeStoreFileAtomically calls a local writeMarked. Both copies take unfinishedHead(content) as the marker, write it, write the rest of the content after it, and then write the content's own first marker-sized bytes over the start. On POSIX that last step uses writeAllAt at offset 0. On Windows it seeks to the beginning with SetFilePointerEx, reporting GetLastError if that fails, and then calls writeAll. The order of steps is identical, and it matters because the abandoned-file check depends on what a half-written file looks like. So I want it defined once, next to unfinishedHead and unfinishedMarker in the shared header.

I make the shared writeMarked a template that takes two callables, one to write from the current position and one to write over the first bytes, returning SystemError. A handle-type abstraction would be heavier. Each platform then builds two small lambdas. The Windows writeAtStart does the seek itself. This relies on SystemError probably accepting both int and DWORD, which needs a look. A test should check the final file content, and also that a failure in either write step returns its error without going on. It should also cover content shorter than the marker.